A second running instance of the app is refused at startup, but it gets the same generic error as any other startup failure, such as a missing data folder or a broken store. The front end therefore cannot tell "another window is already open" apart from a real fault. Startup should report that case separately. Signing out should also end the machine session on the server rather than only forgetting it locally. The capture folder for a session should only ever be resolved from a canonical session UUID. Finally, tests need a way to inject upload-worker behaviour into the state.

Today `AppState::create` returns `std::expected<std::shared_ptr<AppState>, AppError>`. When `UploadQueue` fails to open, it passes `queue.error().error` straight through and drops the `failure` field. That field already says whether the store is `HeldElsewhere`. A caller that wants to show "already running" would have to guess from `AppError::Kind::Database`, and other store problems probably share that kind. The information exists at the failure point; it is thrown away one step too early.

I'll give `create` its own error type. A `StartupError` pairs a `Kind` (`StoreHeld` or `Other`) with the underlying `AppError`. I prefer this to adding a new `AppError` kind because the distinction only matters at startup, and the original database error stays available for logging. Inside `create` a small `other` lambda wraps the existing early returns: the data-folder lookup, `create_private_dirs`, and the null capture handle. The queue branch maps `OpenFailure::HeldElsewhere` to `StoreHeld` and everything else to `Other`. Callers of `create`, such as the test fixture and probably the app's startup path, now read `.error().error.display()` and check `.error().kind`. The second-instance fork test should assert both `StoreHeld` and the inner `Database` kind.

`capture_dir` currently joins any string onto `m_data_dir / "captures"`. The old test even checked it with "abc". The argument is a session id, so I'll parse it with `uuid::canonical_uuid` and return `std::expected<fs::path, AppError>`. A non-canonical id gets an io error with `invalid_argument` and the message "the session id is not a canonical UUID". Using the canonical form also gives one folder per session no matter how the id was spelled. `start_recording` builds its folder from the state's own generated `session_id`, so it can build the path directly and skip the fallible call. That "abc" expectation has to go. A replacement test should pin that a canonical id maps to `captures/<id>` and a non-canonical one is rejected.

For sign-out I'll add `AppState::logout`. It copies `m_auth.machine_session_id` under a shared lock, then releases the lock. If an id is present, it calls `revoke_machine_session` with `m_auth_endpoints`. Only after that does it call `clear_auth`. The network call must happen with no auth lock held, per the header's lock rules. A revoke failure is logged as a non-fatal warning and local auth is cleared anyway, so a user who is offline can still sign out. A test through a fake `AuthEndpoints` should check that the revoke is attempted when a session id exists, and that auth is cleared even when the revoke fails.

The header now carries `UploadWorkerHooks upload_hooks` in `AppStateOptions` for the workers that `finish_recording` starts. The constructor moves it into `m_upload_hooks`. While I'm in that initialiser, the auth-endpoints line fits on one line.

The forward declaration of `make_default_capture` at the top of this file, with its comment pointing at recording.cc, probably belongs in the header now that the header documents which file holds what. I'll remove it here once I've confirmed the header declares it, because `create` still calls it.